We need a way to write a track's audio into a single file, either the whole region list or a chosen run of regions, in the user's preferred format (AIFF or CAF). That new code must create files with the same creator and follow the same AIFF/CAF preference and 8-bit unsigned-file handling as the existing processing code. Today those pieces are private to one source file.

In this processing source file, kProcessedCreator, AiffFiles() and IsUnsignedFile() all live in the anonymous namespace. AiffFiles reads bit kMidiPrefAiffFiles of gMidiPrefs. IsUnsignedFile returns false for silent regions. Otherwise it looks up the region's movie reference and checks kMovieRefUnsigned8. The new track-audio writer needs the AIFF/CAF choice to pick its file extension, and it probably needs the other two so the creator and the 8-bit sample handling match the processed files. I don't want to copy these definitions into a second file, because copies would drift apart.

So I move the creator constant into the shared header as a constexpr, with a comment. I declare AiffFiles and IsUnsignedFile there too, and move their definitions out of the anonymous namespace. BytesPerSample and the suffix and limit constants stay file-local, since nobody else needs them. The behavior should not change. The new writer's test should write both AIFF and CAF, read the result back sample for sample, and check that the rate in the header survives, including a rate with a fractional part.